The runner's up-front check of a report layout reaches into the report module's internal layout types and loader through a private header. It should rely on a public report-host call that validates a layout exactly as printing would, so a bad layout still stops a run before anything is generated.

Today checkLayout includes "layout.h", builds a host::report::Layout that it never uses afterwards, and calls host::report::loadLayout only to get its status and message. That ties the runner to the report module's internal representation and header. A value that exists only to be discarded shows that the runner wants a yes-or-no check, not the parsed layout. I'm adding checkReportLayout to the host report interface. It wraps the same loadLayout call, so the accepted names, the file lookup and the statuses match what print does: HOST_BAD_ARGUMENT, HOST_IO_ERROR and HOST_INVALID_NUMBER. It posts nothing to the session.

The runner then includes "host/report.h" and keeps its fallback text for an empty message. I could instead move Layout into the public header, but that would expose more than the runner needs. I'm also dropping the unused usesCompanion from the header in passing. Tests should show that checkLayout accepts a good layout and rejects a refused name, a missing file and a malformed line with the loader's message.